The store's content file format 2 computes its header MAC only over the header bytes and uses keys belonging to the descriptor's format 1. Nothing ties a content file to the descriptor it was written with. We want a new content format whose header authentication covers the descriptor file as well, so the two are bound together, and which uses the current keys. Existing stores must stay readable: whole-file format 1 and indexed format 2 content files still have to open, even though new writes produce only the new format.

Today the header code has one format number built in. encodeContentIndex always writes kIndexedFormat, which is 2. parseContentIndex throws "Unknown store format" for any other value. ContentIndex does not record which format it came from, so a caller that has parsed a header cannot tell which MAC rule or which keys apply. Whole-file format 1 is handled elsewhere and has no constant here, even though it is part of the same numbering.

The layout for format 3 is the same as for format 2: magic, store id, generation, tables, buckets, MAC, entries. The differences are the input to the MAC, which becomes the descriptor file followed by the header, and the keys. So I am not writing a second parser. I am adding a format field to ContentIndex, defaulting to the current format, so new indexes are written as 3 unless told otherwise. encodeContentIndex will write index.format. parseContentIndex will accept 2 or 3 and store the value. I am also naming the three formats as constants (kWholeFormat, kIndexedFormat, kCurrentFormat) next to a comment explaining each, so the numbering is documented in one place. I will update the layout comment and the parse function's comment to say both formats are accepted.

Parsing still checks no MAC. The code that verifies the header, and the code that chooses keys, probably has to branch on index.format: prepend the descriptor bytes only for format 3, and use the format-1 descriptor keys for format 2. That code needs a look, as does the writer, which must stop producing format 2. Anything that copies or re-encodes a ContentIndex must keep the format, or a format-2 header could be re-signed wrongly.

Tests should check four things. A format-3 header round-trips and keeps its format. A format-2 header still parses and reports format 2. Formats 0, 1, 4 and other values are rejected with DamagedStoreException from this parser. A format-3 MAC fails to verify when the descriptor bytes differ.